Several places each carry their own private helper for case-insensitive name handling that folds only the ASCII letters a to z. The key-command list sorts its entries with one such copy, and the channel name lookups use others. These copies can drift apart. I want one shared definition that every caller uses, so that sorting and matching treat names the same way everywhere.

KeyCommandEntryLess sorts entries by code, then by hint, through a local AsciiCompareNoCase. That function folds lowercase a–z to uppercase, compares code unit by code unit, and on a tie treats the shorter string as the lesser. The output monitor, the Avolites device loader and the channel-group code each have their own asciiUpper, with the same a–z-only rule. A header also declares a SameNameAsciiNoCase that is going away. I am gathering all of this into a common names header. Here I drop the anonymous-namespace comparer and call CompareNames from common/names.h for both the code and the hint keys.

I keep the sign convention, so the call sites stay as they are. The thing to confirm is that CompareNames gives exactly the old ordering: only a–z folded, no locale rules, a prefix sorting before the longer string, and non-ASCII letters left unfolded. Probably this is also why the Avolites comment warns against folding anything beyond a–z. A test should sort mixed-case codes where the codes tie and the hints decide, including a prefix pair and a non-ASCII letter.